While the daemon waits in the user's session for a serial port the user may not open yet, it does not notice when udev later hands the port to the user by changing its owner, mode or access list. It should notice that change and open the port promptly, including when the configured path is a link to a device in another directory, so the user is not left waiting.

Today PortWatchOpen watches the port's directory for names appearing and tries to add a kPortChanged watch on the port itself. The trouble is the case we care about most: a port the user may not open probably cannot be watched by the user either, so that watch fails and only the directory of the configured name is left. When the name is a link such as /dev/kinetrope, the device it leads to may live in another directory, and a change of its owner, mode or access list does not show up where we watch. The WatchPort helper exists but PortWatchOpen does its own add_watch, so I will route it through WatchPort and have it report success. WatchPort will also resolve the name with realpath and watch the resolved device's directory. The header comment says that directory reports the owner, mode or access list changing. Whether kNameAppeared really includes attribute events still needs a look. When the path is no link, the directory is the one already watched, and the kernel gives back the same watch.

If realpath fails because nothing is there yet, only the plain watches remain. The descriptor is closed only when no watch at all could be added. Elsewhere, the watch should be made before the wait is announced, and the first reopen should happen at once, so that a port fixed in the meantime is not missed. A test should cover two cases: a root-owned 0600 device reached through a link in another directory becoming readable after a chmod, and a missing path still yielding a descriptor.